The designer screenshot tool can picture the default designer, an interactive session and, with --links, an outer-join link and its properties dialog. It cannot show the lower tabs, so there is no way to see how the Selection and Sorting pages display a statement that has an aggregate, an alias, grouping and a mixed-direction ORDER BY. We want an option, --tabs, that loads such a statement and saves one extra picture for each of those two pages next to the main screenshot.

The tool takes an output path in argv[1] and an optional mode in argv[2]. The existing --links branch drives the mouse and prints the dialog picture's path. After the optional branch, the tool always grabs the designer, saves it to the output path and prints that path and GetSQL(). I want a sibling branch for --tabs. It calls SetSQL with a film/film_actor/actor join that selects COUNT(a.actor_id) AS films, groups by title and rating, and orders by films DESC, f.title. That one statement exercises an aggregate with an alias plus both a descending and a default sort. SetTabHeight(240) probably gives the pages enough room to show their rows; the rest of the designer class still needs a look to confirm that.

I switch PageControl() to index 1 and then index 3, and process events after each switch so the page paints before grab(). I am assuming Selection is page 1 and Sorting is page 3, which I should check against the tab order. Each file name replaces ".png" in the output path with "-selection.png" or "-sorting.png". If the path has no ".png", replace does nothing, so both pictures would be overwritten by the main output. Each path is printed as it is saved, in the same style as the dialog path. The final grab still runs afterwards and shows whichever page is current. The header comment gets a line describing --tabs.